The preview table only shows the first thousand scanned files. Beyond that, the status line has to say that only the first 1000 rows are visible. Every scanned record should get a row in the table, however many there are, so users can review all of them. The test-run window tests need to keep working after this.

The preview table is moving from a QTreeWidget with items to a QTreeView backed by a model, so that every record gets a row. This test file for the test-run window still selects the second row through setCurrentItem(topLevelItem(1)). That call only exists on QTreeWidget, so it stops compiling once ui().table is a QTreeView. The other window tests are switching to shared helpers from preview_rows.h (row_count, row_data, cell, click_row), and I'll use click_row here too rather than writing model-index code inline.

Only the row selection needs changing. I'll include the helper header and replace the item lookup with test::click_row(table, 1). The test should still prove that, in move mode, the test run copies the selected sample into a test folder. If click_row simulates a real click rather than just setting the current index, I should check that it still updates the selection the dialog reads from. The QTreeWidget include here probably also needs a look.